When DrawText draws a very long line that is centred or right-aligned, with no ellipsis, it handles the whole line at once. Memory then grows with the line's length even though only its end shows. Such lines should be handled in bounded memory and still look pixel-for-pixel the same.

Measuring a long line in pieces is already done by the Pango engine's TextExtent above its own limit. I am moving that limit and the piece size into the engine base class as kLongLine and kLinePiece so the canvas can use them too. On the drawing side, the engine gets a way to skip the leading pieces that end before the left edge, advancing x by their widths. It stops short by a margin of twice the larger of tmMaxCharWidth and tmHeight, plus 8, so glyphs that overhang the edge still draw. Lines no longer than kLongLine come back whole. The LayoutText header comment needs to say that such lines are measured in pieces and that the canvas draws only the pieces that show.

In this file, LayoutText builds each Paragraph by brace-initialising it with only Source, and Own and Owned take their defaults. I am giving Paragraph an explicit constructor from a view and switching to emplace_back. That way construction no longer depends on the order of the aggregate's members, and it probably silences missing-initialiser warnings. The test should draw the last 20K units of a long text right-aligned in a 240-pixel cell, then compare the PNG with one where DrawLine draws the whole tail at 250 minus its extent.